The 5-tone settings can't be viewed or edited from the editor menu, even though the data model holds a 5-tone call list, an own ID, info codes and PTT-ID codes. Users need a 5-tone editor window listed in the Edit menu alongside DTMF and the others, so this part of the radio's configuration can be changed without editing files by hand.

The registry in EditorList() builds one EditorEntry per editor window. Each entry has a menu object name, a menu text key, EditorMenu::Edit, a resource tag like "N5", a caption key, an ordering number, a flag, an availability predicate and a factory via make<T>. Channel edit, options, DTMF, keys and the communication book are already listed. There is no 5-tone entry, so the editor can't be reached. I am adding an entry named "MnuView5Tone" using TextKey::MenuFiveTone and TextKey::FiveTone, tag "N7" and order number 4. It is always available, like DTMF, and it constructs Frm5Tone from the new frm_five_tone.h header. I place it after the DTMF entry so the menu keeps the tone editors together.

A registry entry alone isn't enough. The Frm5Tone form, its text keys and the new character sets for hex and alphanumeric input all have to exist. DTMF's PTT-ID labels also get shared names so the 5-tone form can reuse them. I still need to check that MenuFiveTone and FiveTone are defined in the text-key list, because the Ft* keys don't obviously cover them. Frm5Tone also needs the same constructor shape that make<> expects. A screenshot run should open Frm5Tone, activate each floating cell editor in turn, and check that the window renders with the sample 5-tone data.